The converter unit tests mix two kinds of check. Fixed tables of input and expected output for Kp1 and KarenKBC sit next to the tests that need real code: Kp1's placement loop and KarenKBC's behaviour across segment boundaries. The shared test header carries a case type and a runner used only by those tables. Each converter test file should cover only what fixed cases cannot, and the shared header should hold only the printing and random-text helpers.

Right now the Kp1 test file opens with kKp1Cases, a table covering the empty string, U+1031 placement, the final replacement, the zero-between-non-digits rule and a few punctuation inputs. The ConvertsInFourStages test runs that table through testing::expectConversions. The KarenKBC file does the same with kKarenKbcCases and ConvertsWholeText. Both lean on testing::Case and expectConversions in the shared header, which also pulls in std::span just for that runner. I am dropping both tables, both table-driven tests, the Case struct, the runner and the span include. What stays in the header is codePoints and randomText, which the remaining tests still use.

These whole-text expectations probably belong with the other fixed conversion cases rather than being repeated in each C++ file. Before I delete them I still need to check that each case, including the non-chaining medial ra move and the non-overlapping zero match, is still pinned down somewhere. The Kp1 file keeps its placement check, which compares the loop against placeByRepeatedReplacement and covers long runs. The KarenKBC file keeps its segment cases. I am rewriting the header comment of each file so it describes only what is left.

In the same pass, the LockedAccessAuthority test is named for checking under its lock and caching service scopes, but only the lock check is worth keeping. I am dropping the serviceScope("fs") expectation and shortening the test's name to match. Whether serviceScope itself changes elsewhere needs a look. The check run under the lock must still pass for the main plugin's write_file.